The disk-full test harness judges every document file only by whether it is a whole, well-formed document, even when the job never meant to touch it. A document the job should leave alone could be rewritten, or swapped for a different but complete document, at some fill level or in the final state, and the test would still pass. Documents the job does not rewrite should have to match their earlier bytes exactly. Only documents the job actually writes anew should be accepted for being whole, since their bytes can differ between runs.

Today SameAsAfter first requires the name to exist in the reference "after" map. Then, when job.documents is set and IsDocument(name) holds, it returns WholeDocument(name, bytes) and never compares bytes. RunAtFillLevels uses it for each file in a one-save scenario: the file must equal its old bytes or count as the new file. After the run it also checks the final tree, but it calls WholeDocument directly for documents. In both places a document that sits unchanged between the before and after snapshots is still judged only by structure. So any change to it that leaves it whole slips through.

The wholeness check exists because a document the job writes anew probably differs in bytes from one run to the next, so byte equality with the reference run would be flaky. That reason only holds for documents the job rewrote. I can tell them apart inside the harness: if after.value(name) equals before.value(name), the job on a roomy disk left that document alone, and it should be compared by bytes like any other file. I need before passed into SameAsAfter. Tracking which files a job writes by some separate list would duplicate what the two snapshots already say. A document missing from before gets an empty QByteArray from before.value(name), so a newly created document differs and is still judged by wholeness. That is what I want. One edge: if a job rewrites a document and it comes out byte-identical to before, it now falls under the byte check. The reference run says those bytes are stable, so that seems acceptable, but it is worth watching for flakiness.

The final-state loop should call SameAsAfter with before and after instead of WholeDocument, so both checks share one rule. The map keys are already compared for equality just before it, so the presence test inside costs nothing. The loop's non-document branch with SameContent and the clock exception stays as it is.

Separately, CopyTree puts ASSERT_TRUE inside an unbraced if/else chain. The gtest macros expand to their own if/else, which risks dangling-else warnings, so I brace the branches. The same kind of bracing is being done elsewhere. For tests, the scenarios should fail if an untouched document changes bytes while staying whole, and still pass when rewritten documents differ in bytes.